In the command-line form, each report's files are written straight over whatever its folder already holds. A run that fails or is interrupted partway, for example on a full disk or a read error, leaves a mix of new and old files. Two runs into the same folder can interleave their writes. A link inside the output tree is followed. Under -o, one report's files can silently replace another's. A run should instead replace a report's files all at once or not at all, and fail a folder that another run is writing into. It should not write through a link. It should refuse to take over a folder holding another report's files unless the user gives --replace.

Today `run_report` opens the report and, when the folder string is not empty, calls `make_folders` to create it and every missing folder above it by path. `run_passes` then opens each output by name, and `write_output` writes the optional table and plot by the same path. Nothing is staged. If writing stops halfway, the folder holds some fresh files next to stale ones. Nothing stops a second run from writing the same names at the same time. Every path is resolved again on each open, so a link placed anywhere along `DIR/NAME` is followed. The collision check in `reports_are_safe` uses `identify_file`, which follows a link at an output's name. It therefore compares the wrong thing, because the output replaces the entry, not its target.

I want a report's outputs to be one set. Each file is written under a temporary dot-name in the folder and renamed into place only when every file, the table and plot included, was written. The folder is opened once as a `folder_handle`. Everything is then named relative to it, so a link swapped in later is never followed. For the opening I split the old `make_folders`. `make_base` keeps the path-based creation for DIR, because the folder a user names may well be a link. The new `make_folders` opens that base and enters each component of NAME with `enter_folder`, which creates it when missing and refuses a link or a file. The refusal comes back as ENOTDIR, and I turn it into a plain message that nothing was written there. `begin_folder_set` then calls `begin_set`, which locks the folder. Under -o it also compares the recorded owner with the report's canonical path, or with the path as given when it cannot be made canonical.

I could instead keep the direct writes and rename each file as it finishes. But then a failure in the plot would leave the new main files next to an old plot, which is exactly the mix I want gone. That is why the extras are written inside the set, and why `end_set(written && !run_failed)` is the single commit point. The report counts as good only when `end_set` succeeds and `written` is true, so a discarded set is never reported as success.

Some cases need care. Without -o and with an empty folder string, the base is "" rather than ".", matching the old skip. The begin step can end four ways: begun, busy (another run holds the lock), taken (another report's files, with a hint to use one run, another -o, or `--replace`), or failed, in which case I name the lock file with the reason. The dialogue path must not lose its outputs. `run_passes` therefore begins its own set when none is active and ends it itself, and `reset_run_state` discards any set left open. Names from the file system may hold control characters, so messages print them through `shown_name`. The `CommandLine` usage error already arrives as finished text, so I print it directly instead of passing it through `usage_error`, which now escapes its detail. That also needs a look in the parser.

Other parts have to follow. The usage text must explain the guarantees and the new option, and the options parser has to accept `--replace`. `file_slots` needs a failure message saying the earlier files were kept, and it must create outputs inside the set when one is active. Reopening a slot has to go through the set's temporary name. The platform layer needs the folder-handle functions, `identify_entry`, locking, and creation that refuses an existing name.

Tests should pin down a few things. A failing close (ENOSPC) or a failing rename onto an output name must leave the earlier files byte for byte. A second run while the lock is held must fail that report as busy. Writing a different report into a recorded folder must be refused, and must succeed with `--replace`. A link as a component of NAME must fail before anything is written. A link at an output's name must be judged by the entry itself in the collision check.